The "file already exists" refusal for items that must not overwrite is written out twice in TDatumValue: once in the direct install path and once in the path that queues the copy. If the condition or the message changes in one place and not the other, the two install routes can quietly stop agreeing. The check should live in one place so both routes refuse existing targets the same way.

Today DoUserInstall and QueueInstall each run, inside their Guarded(target, ...) block, the same test: when the item has fg_ErrorIfExists and FileExists(target) is true, they throw an Exception whose message begins "TDatumValue.DoUserInstall: File already exists". The queued route reuses that text word for word, so both the condition and the wording are copied. I want one private const member on TDatumValue that takes the target path and does this test and throw. I will declare it in the header next to Guarded, with a short comment. Both callers then invoke it from inside Guarded, so a throw still goes through the same guard.

I keep the message exactly as it is, including the DoUserInstall prefix on the queued route, because anything that matches on that text should not notice a change. The check still runs before ReplaceFile in one route and before the TReplacement is built in the other, so the order of steps stays the same. Tests should confirm that, with fg_ErrorIfExists set and the target present, both routes throw with the same message and leave the existing file unchanged. Without the flag, both routes should overwrite the file as before.